The log-saving code recognises the user's send setting by comparing it with bare text literals, "all" and "select log". Those spellings probably have to match wherever else the setting is produced or read, and a single typo or reworded value would quietly stop mail text from being filled, with no compile error. The same code also holds the host-name and web-address length bounding, which has nothing to do with saving logs. I want each send-setting value spelled out in one shared place, and the log file code left holding only log concerns. Saving behaviour must not change.

Today SaveAddressLog passes sendsetting == "all" as the flag that tells SaveRows to build the mail text. SaveDetailLog and SaveAutoDetailLog test sendsetting == "select log" instead. Each comparison is a separate literal. Nothing ties them to the code that stores or offers these values, so a mismatch simply yields an empty emailtext. The same source file also defines AddressTextBound, which scans for "http://" in any capitalisation and returns kMaxWebAddressText or kMaxHostNameText. It defines BoundAddressText as well, which steps back from that bound off UTF-8 continuation bytes and then cuts the text there. Its header declares both functions and both constants. They concern address entry, not log files.

I plan to add named constants for the send-setting values in a small engine header. I will include it here and compare against those names. That keeps the comparisons as plain string equality, so the stored setting type does not change. An enum would be tidier, but the setting is passed around and probably saved as a string, and converting it everywhere would be a larger change than this cleanup needs. The constants must hold exactly "all" and "select log", or existing saved settings will stop matching. I will remove the address-bounding functions and their constants from this file and its header. Their new home still needs settling, and every caller needs a look so it picks them up from there. The UTF-8 back-off and the case-insensitive scheme check have to survive unchanged. The header now includes logs/logfiles.h, and I should check that this does not create an include cycle.

The same tidy-up reaches the source of the send and receive threads. It drops its private copy of the wire-length rule (12 to 1024, else 12) and its local 1024-byte receive buffer size, and uses the shared EchoWireLength and kReceiveBufferSize. Those shared versions must agree with what the thread computed before. Another source adds an include of engine/location.h, probably because of where something moved.

Tests should pin down a few cases. With "all", the address log fills emailtext and the detail log does not. With "select log", it is the other way round, for both the chosen-name and automatic detail saves. Any other value leaves emailtext alone. The existing address-bounding tests should still pass against the relocated functions.